The settings file only knows two languages: LANGUAGE=1 is English and LANGUAGE=2 is French. The game is gaining more languages (German, for one), so a choice of any of them has to be saved and read back. Older copies must still cope with codes they do not know.

Today parseSettings maps a value starting with '1' to English and '2' to French, and ignores anything else. formatSettings writes '1' for English and '2' for anything else. A third language would therefore be saved as French and lost on the next start. The list of languages now lives in Languages.h, so I'll include that instead of Messages.h. I'll let the single digit be the language code itself, checked with isLanguage. This reads and writes every known code the same way, with no per-language branch to keep in step. The check is on value.front() - '0' after a test that the value is not empty, so an empty value stays unset, as does a non-digit or an unknown digit, and an older copy ignores the new codes it does not know.

This relies on English and French keeping codes 1 and 2. That probably holds, but I need to check it in Languages.h. Codes must also stay single digits. If formatSettings is given a code that isLanguage rejects, it falls back to French. The SettingsRead comment should now describe a language code rather than "English or French". Tests should cover a round trip for every entry in Languages, an unknown digit and an empty value both leaving language unset, and an invalid code being written out as French.